When I record a scenario that submits a form with a file upload, the recorded request comes out as an ordinary urlencoded POST. The upload is lost: the file field becomes a plain text parameter, and the request is no longer multipart. On replay the server does not get the file. A recorded multipart form with file inputs should replay as a multipart upload of the named file. A multipart form with no file inputs should keep the urlencoded form it was recorded as.

Today CaptureMatcher::addSubmission only keeps the target URL, the encoded body and a timestamp. When takeReady pairs a POST navigation with its submission, it always sets the headers to kFormContentType. That means whatever the capture script learns about the form's encoding and its file inputs is dropped at this point. I'll carry both facts on the Submission: a multipart flag and the list of file field names. addSubmission gets them as defaulted parameters, so existing callers keep compiling. In takeReady, Ready gets the file fields, and the headers become kMultipartContentType only when the form is multipart and actually has at least one file field. The engine switches to multipart only because of a file component, so a multipart form without files should stay urlencoded, exactly as the recorded body already is. The redirect entries also go into m_submissions' sibling deque using the same struct, so their brace initialisers can spell out the two new members.

Downstream, RecorderHook::onBeforeNavigate has to take the file fields and put them on RecordedNavigation. The container then turns those pairs into file components. That conversion probably also depends on a content type field, which still needs a look. Tests should cover two cases. A multipart submission with a file field yields the multipart header and that field list. A multipart one with no file fields yields the urlencoded header.